The main window shows a focus ring around the control the keyboard is on, but the message boxes and dialogs it opens show no such ring. These include information, warning and about boxes, questions, the password prompt, the merge's progress dialog, the page view and the bookmark split preview. Someone working by keyboard loses track of which button Enter or Space will press as soon as a dialog appears. Every dialog the application opens should show the keyboard's place the way the main window does. A dialog opened from the keyboard should show the ring at once, and one opened by mouse should not.

Today the helpers in this file hand some work to the toolkit's static functions: information calls QMessageBox::information, warning calls QMessageBox::warning and about calls QMessageBox::about. Those functions build and run the box internally, so nothing can be attached to it. The other helpers already build their own QMessageBox (execWithActions, informationWithDetails, makeQuestionBox), and they still never give the box a focus ring, so the ring stays in the main window and stops at the dialog's edge.

The fix is to build every box here ourselves and attach a FocusRing to each one, since the ring is a child of the window it decorates. For information and warning I add a small execWithOk helper that builds a box with a single Ok button and runs it. An Ok-only box makes Ok both the default and the Escape button, so behaviour matches the static calls. The about box needs more care, because QMessageBox::about shows the program's icon and not the information icon. I build an Information box and set its icon pixmap from the box's windowIcon at up to 64 by 64, which should come out as the application icon, and keep one OK button. Whether this matches the toolkit's about box on every platform probably needs a look. Boxes built elsewhere are handled in their own files: the password dialog, the page view window, the bookmark split preview and the merge's progress dialog each get a ring after their layout is built.

The ring itself needs several adjustments, which belong to its own file. A new dialog should inherit keyboard-in-use from the ring of the window that opened it, so a dialog opened by key shows the ring immediately. Showing a dialog sends its first control a FocusIn with a Tab reason before it really has focus, so that event must only count when the widget hasFocus; otherwise every dialog would claim keyboard use. When a details section expands, the button row moves as a whole and its buttons get no Move event of their own, so the ring must also re-place itself when an ancestor of the target moves or resizes. In the bookmark preview, the table's tab-key navigation is turned off so Tab reaches the buttons.

Tests should check that a progress dialog owns a FocusRing and that Tab puts the ring's target on its Cancel button, for both the merge and the file-check dialogs. The checks dialog has to be made active first. The picture renderer can then draw a ring on a dialog button as well.